On a network where the only way out is an HTTP proxy named in the environment, as on many school networks, the platform client already works, but the chat WebSocket does not go through the proxy. As a result, incoming calls never ring. The chat should honour the same proxy variables (https_proxy, http_proxy, all_proxy, no_proxy and their upper-case forms) and tunnel through the proxy for both ws and wss. It should accept credentials written in the proxy's address and go direct when no_proxy names the platform. A proxy that refuses the tunnel should count as a failed attempt and be logged with the proxy's status.

Today this test file only covers the platform client behind a proxy. It checks two things. Over HTTPS every request goes through a CONNECT tunnel whose "200 Connection established" must not be mistaken for the platform's reply. Over plain HTTP, the proxy forwards each request with an absolute URL. The chat task in `chat_ws_loop` opens its own connection, and as far as I can tell it dials the platform directly whatever the environment says. On a school network that connection never leaves the building, so a call started by someone else never reaches the page.

I want the chat to pick its route the way libcurl does, so that one set of variables governs both paths. The lower-case name wins over the upper-case one, and an empty variable counts as unset. The scheme's own variable comes before all_proxy. A missing port means 1080, and no_proxy can list hosts and addresses. Keeping that logic in one place that takes an environment reader means the order and the error cases can be unit-tested without touching the process environment.

The plain HTTP path for the platform client hints at a simpler design: forward ws requests with an absolute URL, the way the proxy forwards plain HTTP requests. I prefer to always open a CONNECT tunnel, even for ws. A WebSocket upgrade is a long-lived, two-way connection, and a forwarding proxy is unlikely to pass it on faithfully. A tunnel also keeps ws and wss on one code path, with the TLS handshake and the upgrade running inside the tunnel unchanged.

Several edge cases matter. Credentials in the proxy's address, as in "jeanne:s3cr3t@", must become a Basic Proxy-Authorization header. They must not appear in the log, which should name the proxy only by its plain address. If the proxy answers CONNECT with anything other than success, such as 407 or 502, the task should treat it as a failed attempt. It should log "le proxy … refuse le tunnel vers host:port: <status>" and wait its usual back-off. It must never read the proxy's reply as the platform's upgrade response. When no_proxy lists the platform, including a list with spaces such as "ent.test, 127.0.0.1", the chat goes direct and the proxy sees nothing. A tunnel that stalls belongs with the other opening steps that can hang, so the faults tests get a proxy case under the setup limit.

Other code has to change alongside this. The helper that sets and clears the proxy variables for a test's lifetime moves from this file into a shared support header, because the chat faults tests now need it too. The fixture here needs a temporary config home, test certificates exposed through SSL_CERT_FILE as the chat's roots, and a held session. It also turns off videoconference notifications, so that call expiries do not share the recorded sleeps and only connection back-offs are counted, while the page still gets its incoming-call event.

The tests should pin down the following. For each case, stderr should read exactly "connecté à ws(s)://127.0.0.1:<port>/chat/ws", followed by "par le proxy <url>" only when tunnelled, then the unannounced-call line and the server-close line. The incoming-call payload should carry the room id. The proxy should have seen a single CONNECT to the endpoint, or nothing when no_proxy applies, and the chat socket should have received the session cookie. For refused tunnels, two attempts should wait 3s and then 6s, print the refusal twice, and show two CONNECTs. The platform should never see a request to /chat/ws.